The demo mode of vexobit-render has two problems. First, it prints its "Wrote …" status lines on stdout. Like the rest of the tool, it should print them on stderr and leave stdout free for results. Second, when one of the demo's plugin renders fails partway through, the files it already wrote (the dry phrase and the earlier renders) are probably left in the output folder. The demo should be all or nothing: a failed render should exit with an error and leave none of its files behind.

Today the demo test expects empty stderr and looks for "Wrote ./name" on stdout. The batch and single-file render paths are moving their status and summary lines to stderr, and the demo has to follow them. Once it does, stdout should be empty. Stderr then holds status lines as well as error lines, so the test can no longer demand that stderr be empty. Instead I use the harness's errorLines to count only the "vexobit-render: ..." lines, and I require zero of them. The "Wrote ./…" checks then search run.err.

The second part is about failure. The demo writes a dry phrase and then three renders, and I want those files to appear together or not at all. The probe plugin can be told through VEXOBIT_PROBE_INSTANCES to answer null after a given number of instances. With the value 3 and -j 1, the fourth instance is refused. In the demo's flow that means the third render fails after the dry file and two renders already exist. I set the variable before runTool and unset it right after, so it does not leak into later tests.

The test should pin down four things. The exit code is 1. Stderr contains "answered no effect". The out folder is empty. The working folder contains only "out", so no temporary file is left in either place. The demo code itself probably needs to hold its outputs back, or remove them, until all renders succeed. That code still needs a look, and so does how the no-effect message is phrased.